The main window of our utilities has no way to send feedback to Orvane Devices. Today the window offers only an About box and the update check. Users should be able to open a feedback form from the main window, fill it in and send it, along with the utility's logs, to the maker's server. Afterwards they should be told plainly whether it arrived, whether they cancelled, or whether sending failed. The window should keep repainting while it waits.

Right now the main frame header declares the About handlers and keeps `serverUrl`, which it uses for version lookups and the download page. Nothing reaches a feedback script. The form itself and the form-encoding helpers live in their own units, so what the frame needs is a handler that runs the dialog and maps its result to a message. It also needs a submitter that builds the fields and checks that the script answered "Script Completed", and a list of log files to offer the form. That list is "default.log" in the data folder, plus the error file that takes the output after a preferences change, but only if that file exists. Finding the error file can throw, so I catch and log that rather than fail.

I route the request through a member `callScript` instead of calling the free function directly. The member can run the blocking request off the GUI thread and yield only UI-category events meanwhile. That way the window repaints, and user input waits instead of re-entering the handler. The `type` parameter defaults to "POST". Any type other than POST or GET makes no request. A failed request returns an empty optional and is logged.

A cancelled send has to be told apart from a network failure, so the failed result checks `stoppedByUser()`. The `serverUrl` comment now names feedback among its uses. Tests should pin down three things: the log list with and without the error file, that only a "Script Completed" answer counts as success, and the three outcome messages.